The switch slider's end positions are computed separately in the drawing code and in the drag manipulator. The two copies only agree because each has a comment asking it to match the other. Both should come from one source, so that the knob's drawn position and the drag mapping cannot drift apart when either side is edited.

Right now SwitchDragManipulator::drag computes lo and hi as floats from ±10 times m_scale. Switch::oglRenderControl casts the same products to float and then stores them in doubles. Each site has a comment telling the reader to keep it in single precision because the other does. That agreement depends on discipline. If someone drops the float cast on one side, the drag's t stops matching the knob's drawn height by a rounding step, and at the ends the clamp to [0, 1] could flip.

I will put a static helper on Switch that returns both ends as a pair of floats, and have both sites call it. A static function fits because drag only holds a scale, not the attributes. Keeping float as the return type preserves the existing values exactly. The header needs <utility>. A test should check that the drag's computed t at the drawn knob position reproduces ACTIVE, including at 0% and 100%.